Several test and benchmark sources have lines longer than the project's formatting width. Examples are the xdotool activation call, the loop that prepares profiles through corvalinectl, and the WaitUntil lambdas with a trailing timeout. They were written by hand and do not match what the formatter would produce. As a result, running the formatter over the tree shows spurious changes, and any format check fails on files nobody meant to touch. These files should be brought into the formatter's canonical layout with no change in behaviour. After that, a format check passes and later real changes stay readable in review.

Right now this X11 focus test does not match the formatter. Activate passes its whole xdotool argument list on one line. The corvalinectl setup loop packs two commands per line under a hanging indent. The first WaitUntil with the 3000 ms timeout sits on one over-long line. The final WaitUntil has its lambda body broken up by hand with the 2000 timeout hanging after the closing brace. The formatter would lay each of these out differently, so every format run rewrites them. The cause is probably that they were written before the column limit was enforced, or written without running the formatter.

The fix is a formatting-only pass with the project's formatter, not hand-wrapping. The formatter decides the layout. For the braced initializer list it puts one vector per line, aligned after the range-for colon. For WaitUntil with a multi-line lambda it breaks before the lambda and puts the timeout on a line of its own. Hand-wrapping would drift again on the next format run. Reformatting one file and leaving its siblings would keep the format check red, so the same pass also covers the other affected files: the autoswitch benchmark's Prepare loop, its home path, its polling for-loop and printf call, and the D-Bus focus test's FakeCompositor registration calls, OnCall signature, GdbusCall return list and the split introspection XML string. The formatter splits that string literal into two adjacent literals, which concatenate to the same text.

The thing to watch is that nothing changes meaning. The argument vectors have to keep the same order and content. That includes "XLogo" in this test against "xlogo" in the benchmark, which I leave exactly as each file has it. The timeouts, 8000, 3000 and 2000, stay the same, and so does the expected count of 3. The line "ASSERT_EQ(RunToEnd(a), 0)" keeps its message built from a[1] and a[2]. Control flow such as "return Fail(...), 1" in the benchmark stays as it is, just wrapped.

No new test is needed, because behaviour is unchanged. What confirms the change is that the formatter in check mode reports nothing for these files, and that the X11 focus test, the bus focus test and the benchmark still build and behave as before.